Image files are checked against memory limits only, so a PNG that fits in 1 GiB but is wider than the device's largest texture passes the check. It is fully decoded, and then the hardware renderer cannot hold it. The software renderer meanwhile shows pictures the hardware one cannot. Oversized pictures should be refused from the file header, before any decoding, and both renderers should accept the same pictures.

Today the PNG reader's CanHoldPicture asks only FitsSurface, which checks MAX_BYTES, and whether the remaining file bytes can inflate to all the rows. A picture with a side above the texture limit of the device that probably made it through to CDxSurface::Init is decoded and only fails there, or never fails in the software CSurface. The limit depends on the surface, so a static free-function check cannot express it. I want a const virtual on ISurface that readers call after the header and before they decode.

CSurface caps each side at a fixed MAX_PICTURE_SIDE of 16384, a common largest texture side, and applies the same byte check. Its Init stays unchanged for surfaces the engine makes itself. CDxSurface needs a device, refuses unknown formats, and rounds up to powers of two when the caps demand it before comparing against MaxTextureWidth and MaxTextureHeight. The casts to int32 are fine because FitsSurface has already passed. CanHoldPicture then takes the surface. A test should pin down that 16385 x 1 is refused and 16384 x 1 accepted, with no Init counted on a counting surface.